After the benchmark migrates the million-reading database into PostgreSQL, it goes straight to measuring. The dirty pages from the load can then be flushed by a checkpoint partway through a later timed figure, which skews that result. The PostgreSQL numbers should be measured without that leftover load work in them.

Right now the benchmark times the migrate of the million-reading database into the "quellit" database on the cluster, prints the elapsed seconds with say(), and moves on to the SQLite and PostgreSQL measurements. The migrate leaves a lot of written pages that PostgreSQL has not yet flushed. A checkpoint it triggers on its own can land inside any of the following figures and add I/O that has nothing to do with the query being timed. I want that flush to happen at a point I choose: after the migrate and before any measurement.

The direct fix is to run CHECKPOINT through psql against "quellit". I reuse cluster.run with the same pgArgs the surrounding code probably uses for its other psql calls, and capture the output. If the command exits non-zero, I call die() with the captured output, so a cluster problem is reported instead of the run going on with suspect numbers. I put it after the migrate duration is printed, so the migrate figure itself stays as before. A reasonable check is that the run still works end to end and that the PostgreSQL figures vary less between runs.